The stock font declarations in the VSTGUI namespace pad their trailing comments with runs of spaces to line them up in a column. This alignment breaks whenever a name changes length and fights automatic formatting. Trailing comments should use a single space before the comment marker, so formatting stays stable and consistent with the project style.

Right now the extern declarations for kNormalFontVeryBig, kNormalFontBig, kNormalFont, kNormalFontSmall, kNormalFontSmaller and kSymbolFont use extra spaces so their comments line up with each other, though not with the one on kNormalFontVerySmall, the longest name. That hand alignment is fragile. Adding or renaming any stock font means re-padding every neighbour, and a formatter that does not align trailing comments will probably collapse the padding anyway, causing noisy churn. I am switching each of these lines to a single space before the comment rather than reconfiguring the formatter to preserve alignment. That choice is simpler and matches the kNormalFontVerySmall declaration and the closing namespace comment below.

This is whitespace only. The declarations, their const CFontRef types and the comment text, such as Arial 18 and Symbol 12, stay exactly the same, so there is no behavioural or ABI effect. Other headers may carry similar padding and may need the same treatment. The only thing to check is that the code still compiles unchanged.